The AppImage updater downloads the whole release file before it notices that the signature's trusted comment names a different version from the one the update endpoint announced. A host replaying a valid signature from another release costs the user a full download, and only then is it refused. The version named in the signature should be checked against the announced version first, so that a mismatched release is turned down without fetching the file at all. The AppImage must still be left untouched and the same warning must still be logged. The test expectations should reflect this.

The test AReleaseThatFailsItsChecksLeavesTheAppImageAsItWas runs three failing cases: a wrong signature, a signature whose trusted comment says version 1.60.0 while the endpoint announces kNewVersion, and a truncated download. After each it checks that the warning is logged, the app still runs, the version is still kOldVersion, and the installed image bytes are unchanged. It also asserts that host.server.hits(host.release_path) is exactly 1 in every case. That means the version mismatch is found only after the release file has been downloaded. I am moving that check in the updater so the trusted comment is read and compared before the download starts. Once that happens, the hit count for the mismatch case is 0, and the test has to say so.

The wrong-signature case cannot be refused early. Its trusted comment names the right version, and the signature is only wrong against the bytes, so verification still needs the file. The truncated case also needs a request to find the truncation. So the expected count differs per case: 1, 0, 1. I am adding a per-case downloads field to the cases struct, with a comment saying why. A single boolean would also work, but a count states the expectation directly and matches the existing hits comparison. The mismatch case's message text stays exactly the same, so only the timing of the refusal changes, not what the log says.

The updater itself changes elsewhere and still needs a look. It must parse the trusted comment from the signature before any request for release_path. When the comment is missing or malformed, it should probably still fall through to full verification rather than refusing early.